The frameless windows (the password-recovery window, the skinned message box and the other frameless windows) each handle dragging differently. The first two only call move() and probably can't be dragged on Wayland. All of them should move the same way everywhere, including Wayland.

Today the password-recovery pane overrides mousePressEvent and mouseMoveEvent. It stores dragOffset_ on a left press and calls move() while the left button is held. SkinMessageBox does the same, but only within TitleHeight of its top. FramelessWindow first tries windowHandle()->startSystemMove() and falls back to following the pointer. Wayland probably ignores a client's move() of a toplevel, so only FramelessWindow is likely to drag there. Centring with move() also means nothing there.

Rather than copying FramelessWindow's logic into each class, I'll put the drag in one attachable helper. It tries the system move and falls back to manual tracking. It also has a top-band variant for the message box. A shared centring function replaces the three move-to-centre snippets, including the pane's Open. The header then drops its mouse overrides, dragOffset_ and the QPoint include. Its class comment says the background drags it. Tests should pin down three things. A background press moves the pane. A press below the message box's title band does not move the box. Presses on the buttons still reach them.